The PlansListsAndDeletesUnderTheWindowsRules test for the scale `status` command mixes a validation failure, planning unknown status 9, into a sequence meant to exercise only the Windows planning rules. The test should cover successful plan, list and delete behaviour and nothing else.

Right now the test sends four `plan` calls through expectCases. Three succeed with exit code 0: status 5 and status 4 for tomorrow_ (one using the padded index "/000100"), then status 2 for today_. The fourth asks for status 9 for tomorrow_ and expects the message that status 9 is not on the list of product activity statuses (table statusaktywnosci). That rejection is a lookup check against a table. It has nothing to do with the one-change-per-product-per-day rule or the pending-list rules the test is named for. Keeping it here ties this scenario to how status codes are validated.

I'll drop the status 9 entry and leave the three successful cases, closing the initializer after the today_ case. The later `list` assertions do not depend on the status 9 call, so they should not need changes. I still need to check whether the unknown-status rejection is covered by a test of its own. If it is not, I should add one that pins the statusaktywnosci message text, so the check is not left untested.